The Windows main window shows the generic stock application icon in its title bar, on the task bar and in Alt+Tab. It should show Kalvet's own icon instead, with each picture at the size the system draws it, so the program can be recognised at a glance.

Right now, when MainWindow::Create registers its class, it sets hIcon from LoadIconW(nullptr, IDI_APPLICATION). That is the system's blank program icon, and hIconSm is never set, so Windows has to pick the small picture for the title bar itself. I want the class to carry the program's own icon from the module's resources. I'll add a small helper that loads it from the instance at a given pixel size. I'll call it once with GetSystemMetrics(SM_CXICON) for hIcon, which Alt+Tab uses, and once with SM_CXSMICON for hIconSm, which the title bar and task bar use. Loading each size on purpose lets the resource's own picture for that size be used, instead of a rescaled one. The Qt side gets a matching application-wide icon.

The test program needs to link the same icon resource. A test should then read GCLP_HICON and GCLP_HICONSM from the window's class. It should check that each icon's bitmap size matches its metric and that each draws as a real picture on a contrasting background, not a blank or solid square. It is probably also worth checking that kalvet.exe itself holds the icon, since Explorer shows it from there.